The Java launch box test currently checks only the progress bar's reported position (PBM_GETPOS climbing above 100). It never checks what the bar actually looks like on screen. A bar whose position advances but whose painted fill stays empty, or runs past its value, would still pass. That is exactly what a user watching the launch box would notice. The test should also confirm that the visible fill of the bar matches its position within a small tolerance, given that the position keeps moving. It should also confirm that the fill starts at the left edge and does not yet reach the right edge.

Today the test launches the program with "sleep:3000,window:4000" and finds the progress dialog. It then polls PBM_GETPOS every 100 ms, up to 100 times, until the position exceeds 100, and expects that it did. After that it waits for the dialog to hide once the installer window appears. Nothing compares the pixels the user sees with that number, so a painting bug in the bar would go unnoticed.

I want to capture the bar from the screen and count the columns drawn in the fill colour. I'll add a helper, filledColumns. It takes the bar's window rectangle, BitBlts that area from the screen DC into a top-down 32-bit DIB section, and calls GdiFlush. It then walks the middle row and marks each pixel whose RGB equals GetSysColor(COLOR_HIGHLIGHT). The DIB stores pixels as BGRX, so a DWORD read gives red in bits 16–23. I rebuild the wanted value in that order and mask off the top byte. Reading the middle row avoids the frame's top and bottom edges. I considered asking the control to render itself via WM_PRINT instead. The point, though, is what is really on screen, so a screen capture is the honest check. It does assume the classic, unthemed bar painted in the highlight colour, which I believe the launcher uses. If it were themed, this colour match would fail loudly rather than pass silently.

The position keeps moving while I sample, so I bracket the capture. I read the range and the position before, then call UpdateWindow on the bar so any pending paint up to at least that position lands. Then I capture, and then I read the position again. The filled fraction should be at least before/400 minus 0.05 and at most after/400 plus 0.05. I divide by the column count less two to exclude the one-pixel frame on each side. I assert the range really is 0 to 400, because the fractions depend on it. I also assert that column 1 is filled and the second-to-last column is not. That shows the fill starts at the left, just inside the frame, and hasn't reached the right end.

Timing is the main edge case. If the installer window shows before the screenshot, the dialog is gone and the capture is meaningless. So I assert IsWindowVisible(dialog) right after capturing, with a message saying the installer's window came first. To make that unlikely, I lengthen the sleep in the launch options from 3000 to 5000, leaving plenty of margin after the position passes 100. I also assert that more than 100 columns were captured, so the fraction has reasonable resolution and the index checks are in bounds.

The screen capture could also pick up another window covering the bar. The dialog is presumably topmost or at least freshly shown, but that's probably worth keeping in mind if the test flakes. For diagnosis, each failing fraction expectation prints the row as a string of '#' and '.' along with the relevant position. That way a failure shows at a glance whether the fill lags, overshoots or is missing.

The test should pin down four things: the bar is visible at capture time, its range is 0 to 400, and its painted fill tracks its position within five percent. The fourth is that the fill is anchored at the left and incomplete at the right. The existing hide-when-installer-appears check and the program's exit handling stay as they are.